Running mapsweep from a shell tells you little. After a run there is no account of what it did: how many game folders it visited, how many lists it wrote or removed, how many maps ended up in the combined list. You also cannot preview the lists before they are written. And when the output is piped, as in `mapsweep | tee log`, the person at the terminal must still be asked before anything changes. I want:

- a short summary on the terminal after the closing message;
- a `--quiet` mode that prints nothing except the question;
- a `--dry-run` that prints every list a real run would write and changes nothing on disk.

The binary tests today run mapsweep with no terminal at all, through `run_without_terminal` with `--yes`. They check the files it leaves, for example the symlinked game folder case. Nothing covers a person at a terminal. Nothing covers a run whose standard output goes elsewhere. The new command-line behaviour is the `RunReport` the scan now fills in, the dialog wrapper that hides plain notices under `--quiet`, and the dry run that records written files and prints them. I need end-to-end tests that hold that behaviour in place.

The case I care most about is `mapsweep | tee log`. There, stdin and stderr are the terminal but stdout is a pipe. So I'm writing a helper, `run_on_terminal_with_output_piped`. It starts the child with a pseudo-terminal on `STDIN_FILENO` and `STDERR_FILENO`, a pipe on `STDOUT_FILENO`, and its working directory set to `base`. If attaching fails the child exits 125, and if the chdir fails it exits 126, so a setup fault cannot pass for a mapsweep result. The parent waits up to 20s for "[y/n]", types the answer, and reads the pipe to the end. It then drains the terminal, hangs up, and only then collects the exit status. I rely on `PseudoTerminal`, `OutputPipe`, `start_child`, `exec_mapsweep` and `exit_status` for this. Whether they already exist in the test support with exactly these signatures still needs a look.

A test should pin down that the question shows up, so "Starten ?" is on the screen, even with stdout piped. Declining exits 0 and leaves `tree.files()` exactly as it was. Accepting exits 0 and writes `kGameLists` to `base/maps.lst`. The summary belongs on the terminal, not in the piped output, so `accepted.out` must be empty. The summary must also come after "Programmende": I check the positions of the two strings, not just that both are present. I'm using the wording "2 game folders visited; lists: 2 written" and "3 maps in the combined list." from the build_game_tree layout. Those are the strings to keep in step with whatever formats the report.

For `--quiet` I check the run still succeeds and still writes the list. Neither "Programmende" nor "visited" may appear on the screen. The question itself has to stay, or the run could never be accepted. That works because the quiet wrapper passes through anything that is not a plain OK notice, and error boxes go through as well.

The dry run is the subtle part. I add two things to the tree. One is a stale `maps.lst` in `base/empty`, which a real run removes because there is nothing to list there. The other is a leftover `maps.lst.mapsweep-abc123` temp file. A dry run with `--yes --verbose` must leave `tree.files()` unchanged, and its summary on stderr must still count "1 removed". A real run follows, with `--yes` only. Its stderr must be empty, because there is no terminal and no `--verbose`. After it, the stale list and the leftover must both be gone.

Then the dry run's stdout must equal what the real run wrote. That is each folder's path followed by its list bytes, in the order basegame, mod, then base. The combined list comes last because it is written last. Comparing against the real files, not a hard-coded string, ties the preview to the real output, including the CRLF line endings.